The plug-in now has an oversampling quality setting (Off, 2x, 4x, 8x), and each factor delays the signal. Nothing checks the built LV2 bundle, run in a real host, for two things. It should report that delay through its latency output port, and the value should be exactly what an impulse shows. Hosts rely on that number for delay compensation, so a wrong value puts tracks out of time. The LV2 tests should cover every quality. They should also confirm that a project saved in one quality reopens in a fresh instance with the same quality and latency.

The LV2 test file today instantiates the bundle through our lilv-based Lv2Host. It sends patch:Set messages and checks the processed output, for example that a neutral setting passes the input unchanged. It never looks at any output control port. The host could not do that until now, and it could not save or restore state either. Meanwhile the kernel has a quality setting with its own latency. Kernel-level tests check that the latency grows with the factor and stays at or below 64. They do not check whether the LV2 wrapper passes that latency to the host correctly.

The quality is not a patch:Set parameter. It lives in the plug-in's own state blob, stored as a string property of its LV2 state. That blob is JUCE's binary-wrapped XML encoded in JUCE's base64. So the only way to switch quality from outside is the way a host loading a saved project does it. I save the state and find the property whose key contains "StateString". I decode it with MemoryBlock::fromBase64Encoding and unwrap it with AudioProcessor::getXmlFromBinary. Then I set the "Quality" attribute, wrap and encode it again, and restore. The restored value needs a trailing NUL because it is a string atom. I could have added a hidden control port or parameter just for the test. But that would test a path no real host uses, and it would change the plug-in's interface. Going through the state also tests that restoring a state applies the quality.

To measure the delay, I first run silent blocks so restored values finish ramping in. Then I put an impulse of 0.5 at sample 100 of a block and keep that block plus the next silent one. I take the index of the largest absolute output sample, minus 100, as the delay. This depends on the shaper being a straight line when no tables are loaded. If it were not, the peak could move or split. I'll note that assumption at the call. With two blocks the window is wide enough, since the latency should not go above 64.

I walk through Off, 2x, 4x, 8x, then Off again, on one instance. The second Off shows the latency drops back to zero after a higher setting, instead of sticking. For each quality the measured delay must equal the latency port, and the port must be zero exactly when the quality is Off. It must also stay at or below 64, and for each non-Off step it must be above the previous value. The comparison is exact float equality, because the port carries a whole number of samples.

Last, I set 4x and run one block so the port updates. Then I save the state from that host, restore it into a fresh instance, and run one block there too. The fresh instance must report the same nonzero latency. This is what a host sees when it reopens a project. The latency has to be right as soon as the state arrives, not only after the user changes the setting.

The host needs three additions to support this: getControl by symbol, returning NaN when there is no such port, plus saveState and restoreState built on the state interface with store and retrieve callbacks. The test file needs juce_audio_processors for the blob handling and <algorithm> for max_element. The test target probably needs to link that JUCE module, which still needs a look.